The scheduler and the alerter each carry their own copy of the code that splits a user's command line and launches the program detached. The copies have already drifted: an empty command line is ignored silently by the scheduler but reported as an error by the alerter. Starting a program should behave, and report failures, the same way everywhere.

Today CAlarmRunner::StartProgram splits the command line with SplitCommandLine, then builds a QProcess and calls startDetached. It writes a "zembractl: cannot start" message to m_err when splitting fails or the start fails, but it returns quietly when the word list is empty. CAlerterThread has its own file-local StartProgram that does the same split and start, except that it sets the error "the command line is empty" for the empty case. I plan to move the alerter's version, with its error handling, into one shared zembra::StartProgram and have both callers use it. CAlarmRunner keeps only its message to m_err and no longer needs QProcess or the CommandLine header. Keeping the two copies and fixing one of them would let them drift again.

One behaviour changes: an empty command line in the runner now probably produces a "cannot start" message, where before it produced nothing. Tests should pin down three cases: an empty command line, a command line that fails to split (such as an unbalanced quote), and a program that does not exist. Each should give the same error text from both callers. While I am tidying, the two UI tests each define their own QuietTimer, so that should become one shared test helper too.